DeviceTime's bus time can change between two Now() calls made back to back, with no nap in between, because every call reads the wall clock afresh. Emesig needs a stable reading within one step. Stall and loss detection must still give the device up correctly.

Today each DeviceTime::Now() reads the wall and may move bus time toward the limit, which grows with the wall. Two reads in a row can disagree. In the give-up test, idling is modelled by calling device.Now() every 50 ms step, so the stall logic also counts on being looked at through Now(). My plan is to look at the wall only once a nap has passed. A lookDue_ flag is set when Idle ends, and a limited_ flag records whether bus time was held to the limit at the last look. Until the next nap, Now() returns the same value. I rejected caching per wall timestamp because the need is tied to naps, not to clock ticks.

The test has to idle the real way. Each step, it rings local.served so the nap ends at once, as if the server had asked, then calls device.Idle(device.Now() + 1). It should assert that two plain Now() reads right after are equal. All the existing cases must still give the device up or keep it exactly as before, including a stream the server has not begun to play and a server that is gone. The kLeadNs comment also needs a small wording touch.